The single-instance guard's header documents claim only briefly. It does not say that two spellings of one registry path count as one name, or that the file need not exist. It also does not say what happens to later claims while the name is held, how long the message queue must live, what happens when the name cannot be used, or what the destructor does. The contract should state all of this, so callers can rely on it.

Today the comment on SingleInstance::claim only says it claims the name for registryPath and returns null when another instance holds it, after that instance gets a kBringToFront message. The destructor has no comment at all. A reader cannot tell whether a relative and an absolute path to the same file count as the same instance. Nor can they tell whether a missing file is an error, or whether the queue passed in is kept past the call. That last point matters because later claims post onto q while the name is held, so q must outlive the returned object.

I will spell these out in the header. I will also state the fallback: when the name cannot be used at all, claim returns an object that guards nothing, so the program still runs. The destructor gets a line saying it stops listening and gives the name up. Whether the implementation really matches all of this still needs a look. A test should pin down that two spellings of one path collide, that a second claim returns null and posts kBringToFront, and that the name is free after destruction.